Today the receiver's pairing code can only be given as a command-line argument (`--code NNNN`), where other users and process listings can see it. Also, a crash dump or another process of the same user could read the pairing and stream keys from memory. The code should also be accepted on standard input (`--code -`) or through the RAVLO_CODE environment variable. Core dumps and memory inspection should be refused from startup.

Right now the receiver's main blocks the end signals, prepares the texts, then passes only argv and the locale to OptionsRecepteur::lire. A code can therefore arrive only as an argument. I am widening lire with an input stream and a value for RAVLO_CODE, both defaulting to null so other callers keep working. Main passes std::cin, and it reads the environment with std::getenv. That call sits at the top of main, with one thread alive, so the concurrency-mt-unsafe lint is suppressed with a note. According to the doc comment on lire, `--code -` reads the first line of the stream and RAVLO_CODE counts only when no `--code` is given and it is not empty. The usage string changes to match.

For the dumps I call interdireVidagesMemoire right after SignauxFin::bloquer, before any key exists, and cast its result to void. A refusal should not stop the receiver, and this mirrors the sender and the tray program. The new <cstdlib> and <iostream> includes belong to this file. Tests should cover stdin, the environment, an empty variable, and an explicit `--code` taking priority.